The rule grid gives no sign when the program has a likely mistake: a rule that never applies, a state that can never be reached from the initial state, or a movement that is read as "stay". Users should see such rows marked in their own colour, and a tooltip over the row should say what is wrong. That way they can fix errors before running the machine.

Today HighlightRule resets every program row to clCellNormalBack/clCellNormalText and then paints the row of the rule found with the rule colours. Nothing uses the analysis in core/warnings.h (ProgramWarnings), so the grid never shows a warning. I'll add a warning colour pair next to the existing ones. MarkGridWarnings runs inside HighlightRule after the reset and before the rule highlight, so the current rule's colour still wins. HighlightRule runs on every step, so I'll cache the result together with the rules and initial state it came from, plus a known flag. A step then costs one comparison instead of a fresh analysis. Each TWarning carries a rule index, which I map to the (j+1)-th row that holds a rule. Out-of-range indices are skipped, and several warnings on one row are joined with newlines.

For the tooltip I connect query-tooltip on sbProgram's layout when the cell surfaces are created. For the pointer, I add the view's Top to y and find the row under it from cell geometry. For the keyboard, I take the focused cell's row. I return FALSE while the form is being destroyed. The row count can change without the rules changing, so I resize the cache each time. A probe accessor exposes FRowWarnings, so a test can check which rows carry which text, and check that the text is redone when the rules or initial state change.